The main-window matchday tests still read program-wide globals from core/ProgramState.h to decide what the window should show. These include the season's matches, the current league, the standings and the implicit "today". That state is now owned by the session that the test rig starts, so the tests depend on hidden shared state rather than on the instance under test. The tests should get every fact about the season, standings and date from the rig's own session. They should stop including the globals header, so each test checks the same data the window actually uses.

Right now the matchday test file includes core/ProgramState.h and reads match data through the global accessor SeasonMatches(match, league, dayIndex). The helper firstOpenMatchday scans days 1 to 34 of the first league and returns the first day whose first match is not Played, or 0. It uses that same global. So do the before/after checks in resultEntrySurvivesRestart, the played/unplayed checks in clearingOneBoxOfAPlayedMatch and pasteOfOtherTextCountsAsEmpty, and the kickoff and team line check in matchLinesAndBoxes. The expected standings come from CalcTable(expected, 0, shownDay), which quietly pulls in the global season and the current date.

The core API has moved to explicit dependencies. CalcTable now takes the season, the standings, the league, the day and a "today" value. The window's state lives on a session object that MainWindowRig exposes through session(), with season(), today(), table() and currentLeague(). The startup, end-to-end and table tests are being converted the same way. This file has to follow, or it will either fail to compile or compare against a season object the window no longer writes to.

I will make the swap directly: every SeasonMatches(m, l, d) becomes rig.session().season()(m, l, d), and CalcTable gets rig.session().season() and rig.session().today(). firstOpenMatchday is a free helper with no rig, so it needs a MainWindowRig& parameter. Both call sites, in resultEntrySurvivesRestart and keyFilter, pass rig. The table test's tableAfter helper gets the same treatment. I considered caching a reference to the season at the top of each test. That fails in resultEntrySurvivesRestart because rig.restart() probably rebuilds the session, and a cached reference could dangle or point at the old state. Going through rig.session() at every read is what makes the after-restart checks meaningful.

The same concern applies to the `const Match &after` and `const Match &match` references. They are taken and used before any restart, so they stay valid. `before` is a copy, which is correct because the row is then edited. After restart the checks read through the session again rather than through any saved reference. CalcTable takes shownDay as a mutable int16_t, so I keep the local variable rather than passing a temporary.

Once no use of SeasonMatches, CalcTable's old signature or other globals remains, the ProgramState include can go. core/Season.h stays for Match and the season type. I also need to confirm that nothing else in the file, such as the colour helpers or box(), still touches a global. The rig's session accessor, and the today() the window itself uses, need to exist on MainWindowRig, which the sibling tests already rely on.

The behaviour being pinned down does not change. A typed 3:1 marks the match Played with those goals, and the table labels match a freshly computed CalcTable for the shown day. The result persists across restart with autoup off. Clearing one box un-plays only that match and leaves match 3 of day 3 played. Pasting junk leaves matches unplayed while "07" normalises to 7. The difference is that all of these are now checked against the session the window actually uses, so a test can no longer pass by reading stale global state.